When one operation is listed under two modules, the group rights form shows it under both, and both show it checked. Saving that group writes the same grant twice, so the save can fail or leave duplicate rows. Saving must store each granted operation once.

The function checkedOperations builds the list the save uses. It takes the tree's marked nodes, skips module nodes (their keys have no separator) and unchecked nodes, turns each into "opID#$#Id", and sorts the list. A node key also holds the module, as in "k10#$#1#$#1" and "k10#$#2#$#1". So the same operation in two modules gives two nodes and two identical entries, and the save then writes the grant twice. The fix is to call removeDuplicates after the sort, in the same function, and to update its comment to say each operation appears once. I keep the two nodes in the tree as they are. Both should still show the grant, since the operation really is in both modules.

The test drops the index IX_admOperatiiModul_key so the fixture can list operation 10 in a second module. It checks that both nodes show the checked image, checks operation 11, and saves. It then expects no modal message and admGrupOperatii rows 1/10/1, 1/11/1 and 2/20/2, with opID 10 stored only once.